Bit reversal of bytes read from the cable runs an eight-step loop on every byte, and this sits on the hot path for decoding programmer replies and bulk transfers. It should cost a single lookup per byte and give exactly the same results, so cable throughput isn't held back by bit fiddling.

Right now reverse8 loops over all eight bits of its argument and sets the mirrored bit in the result. decode_programmer_reply calls it on every status byte from cable_receive_status, and probably other receive paths call it per byte too. There are only 256 possible inputs, so the loop recomputes the same answers over and over. I'm building a 256-entry table at compile time with a constexpr generator that reuses the existing bit-mirroring logic. reverse8 then just indexes into it. This needs no runtime initialization and no static-init ordering worries, and the table holds only 256 bytes. The generator's counter is unsigned and runs to 255, which avoids the overflow a uint8_t counter would have.

The reverse8 signature stays the same, so no caller has to change. This needs <array>, and the build has to be at least C++17, since std::array's non-const operator[] isn't constexpr before that. A test should compare the table against the old loop for all 256 inputs. It should also check fixed points like 0x00 and 0xFF, plus pairs like 0x01 to 0x80.